The test support code for the fake serial port, its factory and the transport tests does not follow the project's formatting style. Pointers and references hug the type (`QString&`, `QObject*`), and wrapping and include order are inconsistent. The goal is to bring these files in line with the project's formatter rules so they read like the rest of the codebase, without changing any behaviour.

The fake port unit's source still writes references and pointers with the symbol attached to the type. This happens in the constructor, `push`, `countWrites`, `write` and `setPortName`. The project style wants the symbol bound to the name, as in `const QString &name` and `QObject *parent`. Nothing else here needs attention: the bodies, locking with `QMutexLocker` and member initialisation stay exactly as they are. The matching header, the fake port factory and the simulated station helper have the same drift, while the NP transport test already binds the symbol to the name. They also have long argument lists aligned under the opening parenthesis, lambdas crammed onto one line, and `<QtTest>` sorted before `<QTcpSocket>`. So I reformat them together, probably by running the configured formatter over them rather than editing by hand, so the result matches what the tool will keep producing.

Only whitespace and token placement change. Signatures keep their parameter types and defaults, and the overrides still match `SerialPortUnit`. No new test is needed. The check is that everything still compiles and the existing transport tests pass unchanged, which shows behaviour is untouched.